KeyRepeatDelay busy-waits. While it waits out its delay between repeated key or button actions, it polls for messages in a tight loop and burns a full CPU core. The wait should keep its timing and its early exit when input is released, but block idly instead of spinning.

Today KeyRepeatDelay picks a delay of 30, 350 or 100 ms from its mode. It then loops until tick_ms has moved that far past the start, or until quit is requested, calling pump_message(false) each time round. With false the pump probably returns at once when no message is queued, so the loop spins for the whole delay. If I switch to a blocking pump_message(true), the loop could sleep past the deadline when no input arrives, because nothing would wake it. So before the loop I arm a platform timer for the delay, and I kill it afterwards, so that a timer message ends the wait even on an idle queue. That is simpler than computing a per-iteration timeout, which the pump does not seem to offer.

The timer needs an id that does not clash with other timers; I still need to check what other ids are in use. The break for mode != 0 when button, key and character are all zero stays as it is. Mode 0 must still run out its full 30 ms. A test should check that each mode still waits about its delay, that releasing input ends modes 1 and 2 early, and that quit still exits the loop.